In report rows that name their tutor, a long tutor title pushes out the lesson itself. When the formatted level text is too wide, the lesson name is cut back word by word and may end up as little more than "...", while the tutor title stays whole. For rows covering several tutors this is the wrong way round. The lesson number and name are what a reader needs, and a long tutor title still tells tutors apart from only a few of its characters. The tutor should give way first, and the lesson should be cut only when that is not enough.

Today `ReportLevelText` builds the text through the `format` lambda. Without a short format it fills `doc.LessonFormat` with `row.TutorTitle`, `row.LessonNumber` and the lesson name. While `fits` fails, the loop cuts the lesson name back to its last space and adds "...". After that, a name with no space to cut at is ended where it fits. The tutor title is never shortened, so a long one decides how much of the lesson survives. The short-format path leaves out the tutor, so it is not affected.

I plan to keep the tutor's place in the formatted string as a marker character (\x01), run it through `FormatLanguageText`, and then put the tutor back as currently shown. That way I can shorten the tutor without touching the language format. The shortening cuts the middle and keeps the start and the end joined by "…". Titles from one teacher tend to agree in the middle, so the ends carry the difference. A `shortenTutor` helper drops one character at a time until the text fits or a floor is reached. The first pass uses a floor of 12 characters and returns at once if that works. If not, the lesson is cut as before, and then the tutor shrinks again down to 1 character before the final no-space fallback. Trimming both halves avoids stray spaces next to the ellipsis. I am assuming `Display` keeps control character 1 intact. I still need to check that, and also that a tutor title cannot already contain it.

Tests should check several things. A row with a long tutor and a short lesson keeps the whole lesson and shortens the tutor to no fewer than 12 characters. A row whose text does not fit even then gets its lesson cut and its tutor shortened further. Short-format rows are unchanged. Text that already fits is untouched.